When the gateway stores a received SMS but dies before the message's entry is written to the on-disk READ queue, the message is lost. On the next read the modem hands back the same PDU, but the store reports it as already stored, so nothing queues it again. The store should tell a message that is fully queued apart from one whose row exists but whose queue entry may never have reached disk. That way a re-read can finish the job instead of dropping the message.

Right now appendReceived answers AlreadyStored as soon as sms_received holds the digest, and the engine store passes that result straight through. A message stored just before a crash therefore looks finished on its next read, even if the READ entry never made it to disk. The fix is to record that second step in the database. Each sms_received row gets a QUEUED value, set to 0 when the row is first written. A markQueued call sets it to 1 once the READ entry is on disk. appendReceived then answers a new result, AlreadyStoredUnqueued, when the row is there with QUEUED 0. It still writes nothing, so the sms_toread row is not duplicated. Rows that predate the column have QUEUED NULL; they were listed with their row back then, so they keep returning AlreadyStored. markQueued on a digest that has no row does nothing.

The receive controller's Store switch in Controllers will need an arm for the new result that queues the message; that still needs checking. The tests should walk the sequence Stored, then AlreadyStoredUnqueued while unmarked, then AlreadyStored once marked. They should also cover the NULL "kept" row, marking a digest that is absent, and that exactly three sms_toread rows still result.